Today the program has a headless mode that can be detected, but asking for it only prints "headless mode is not built yet" and exits with status 2. The task is to make it actually run a capture without the GUI. It should accept command-line options, with `--help` and a version query, and read a password from a file. Event lines on standard output must show up promptly even when piped or sent to a journal. A reader of that output going away must not stop the capture.

Right now `RunHeadless` ignores its arguments, writes a "not built yet" message to stderr, and returns 2, so `HeadlessWanted` can route into headless mode but nothing happens there. I want this function to stay a thin entry point. It installs the error handlers, parses `argv` past the program name, and handles help before anything else. Then it sets the application name, release text and language and refreshes the error values, so the version string and later messages come out right. After that it reads the password file if one is given and hands the options and password to the capture runner. Bad options and an unreadable password file both go to stderr and return 2, which matches the status the stub already used. Help and version return 0. Help is printed before the application setup, so it never depends on that setup. Version is printed after it, because `Ret_Build` probably needs the release text.

Stdout is switched to line buffering because event lines would otherwise sit in a block buffer when stdout is a pipe or the journal. SIGPIPE is ignored just before the capture starts, so a closed reader turns into failed writes instead of killing the process. The capture loop should still be checked to make sure it tolerates those write errors. Tests should pin down the exit codes for help, version, bad options and a missing password file, and that help needs no password file.